Data-byte fields in a frame line are read inconsistently. Today any white space, tab included, splits bytes, and the two readers (wide string and Latin-1) disagree on some characters. Only blanks, as the writer emits, should separate bytes. White space may still surround the field or a byte. A tab inside a byte should make that byte read as 0, the same in both readers.

Today both `readDataBytes` overloads split on any white space. The `QStringView` one uses `QChar::isSpace`, which counts next line (0x85) and no-break space (0xA0). The Latin-1 one uses a local `isSpace` that only knows space and tab to carriage return. So "01\t02 03" reads as bytes 01 and 02, and the two paths can produce different frames from the same text. I am settling on one rule that matches the writer. First the whole field is trimmed. Then only ' ' separates bytes. Any other white space left in a token either surrounds the byte or makes it unreadable, and an unreadable byte reads as 0 like any other bad number. I am also widening the Latin-1 `isSpace` to the Latin-1 range of `QChar::isSpace`, so that trimming agrees between the two paths.

The test needs two things. The old "stray spaces" row has a tab between "0b" and "0C", which under the new rule would merge them into one byte. I am moving that tab so it follows a blank and sits just before "0C", and adding a leading tab to the field. That row should still yield 0A 0B 0C. This probably relies on the hex conversion trimming a token like "\t0C", which I still need to confirm. A new row, "01\t02 03" with length 2, should pin the new rule: the tabbed token reads as 0 and "03" fills the second byte.